Each subsystem's error type exposes its human-readable text differently. The store's error has a public `message` field. The IR error has a `message()` method. The HTTP request error exposes `status`, `code` and `message` as bare fields. Any code that reports an error has to know which kind it holds and reach into it the right way, and that makes errors awkward to pass across module boundaries or wrap.

I want every error type to offer the same way of getting its rendered text. The text callers see, such as "disk gone" or "database file was moved or deleted: <path>", must not change.

Today the store tests read failures straight from the `message` data member of the store's error. They do this in the fixture's `open()` helper, which throws `std::runtime_error` with it. They also do it in every `EXPECT_EQ` that pins exact wording, such as "column `revision` is not an integer", "revision 9223372036854775808 does not fit", "disk gone" and the moved-or-deleted refusal. The runtime tests, the HTTP request reader tests and the product database tests do the same with their own error types. The IR decoder and validator tests instead call a `message()` method. So there are at least two shapes for the same idea, and the HTTP error's `status` and `code` are raw fields too.

The cause is that each error type grew on its own, with no shared rendering interface. A generic reporter, or an error that wraps another, cannot say "give me your text" without knowing the concrete type. I mean to settle on one method, `display()`, on every error type. I also mean to make the HTTP error's `status` and `code` accessors instead of fields. Callers then never touch representation, and an error can later build its text from a kind or variant instead of storing a string.

I could instead just rename the IR method to match the field, or turn every error into a plain struct with a `message` member. The IR error already holds a `kind` variant, which the tests check with `std::holds_alternative<IrError::Invalid>`. A stored string there would either be redundant or drift from the kind. A method works for both stored and computed text, so a method is the common ground. I'm avoiding the name `message` for it. Keeping `message` would leave the store's field and the new method fighting over one name while call sites move over, and the name alone would not tell whether a given error had been converted yet.

In this file the change is mechanical. Every `.error().message` becomes `.error().display()`, including the `std::runtime_error` constructions in `open()` and in the `connect` lambda of the writer-ordering test. I still need to check one spot. In `TwoConnectionsOnOneFile`, the `write_effects` lambda returns `done.error().display()` on one path and `std::string()` on the other, so both must deduce to the same type. If `display()` returned a `std::string_view`, that deduction would break. Returning `std::string`, or a const reference that decays to it, keeps it compiling. The same does not apply to `waiter_error`, which is assigned from the waiter thread rather than deduced.

Beyond this file, the store's error type itself needs the new method, and so do the IR error, the HTTP error and the runtime's error. Their producers and any non-test callers that read `message` directly probably need updating as well, and that still needs a look across the project. The product database's `record()` also appears to be moving to an expected-of-optional result, so its tests unwrap with `.value()`. That is related cleanup rather than part of the rendering change.

The tests that matter already exist. The exact-text assertions across the store must keep passing unchanged, because that is what proves the rendered wording is identical. That covers the open-failure table, the per-write error table, the failed-snapshot cases, the revision overflow, the aborted take and the moved-file refusals. The HTTP and product database assertions on status 500 and "invalid_input" should likewise hold through the new accessors.